The sources in this project are formatted unevenly. In this file the namespace-closing comment has a single space before "//". Long string concatenations put the "+" at the start of each continuation line. Long ChooseFile calls either run past the usual line width or wrap their arguments in a different way from call to call. Other files show the same drift: one-line ifs, wrapped helper functions, and very long AddChartSeries lines. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and future automatic formatting should leave files untouched.

As it stands, the profiles form works correctly, but its layout does not match a single style. The anonymous namespace closes with one space before the trailing comment. The confirmation texts in pmTypePasteClick and ImportType, which are built from QStringLiteral, Quoted(...) and LoseWarning, break before the "+" operator. pmImportClick calls ChooseFile on one very long line. pmProfilesClick aligns its arguments under the opening parenthesis across three lines. In other files, ReportVariableText puts each single-statement if and its return on one line, ProgramFolder is a short function spread over several lines, and some AddChartSeries calls run well past the width the rest of the code keeps to.

The cause is probably that no formatting rules have been applied consistently, so each edit followed whoever wrote it. The fix that scales is to run the same formatter settings over every affected file rather than fix spots by hand. The output suggests these settings: three spaces before trailing comments, binary operators left at the end of the line, short functions kept on one line, single-statement ifs split onto two lines, and long initialisations broken after "=" with the call indented on the next line. Hand-editing only this file would leave the next run of the formatter to undo my choices. It would also leave TFormReport, TFormInfo and TReportPreview inconsistent, so I apply the same settings across all of them together.

The care point is that nothing beyond whitespace and line breaks may move. String literals must stay byte-identical, including the Cyrillic text and the embedded "\n" in the import prompt. The argument order to ChooseFile must stay the same, especially the dialog names "OpenDialog1" and "OpenDialog2", the filters, the suffixes and the default file name "Profiles.ini". The concatenation order of the message parts must not change either.

No behavioural test is needed. The check is that the project builds exactly as before and that the existing tests still pass. It is also worth confirming that a second run of the formatter over these files produces no further changes, so the style is stable.